Settings can only be read from or written to a file path right now. Callers that already hold the file's contents in memory, or that need the encoded form without writing it, can't reuse the parsing and encoding logic. Expose both directions without touching disk, keeping file behaviour identical.

Right now load reads the file into bytes. If reading throws Failure it returns false. Otherwise it decodes the bytes with TextCodec::decode, splits them into lines, and copies at most min(lines.size(), settings.lines.size()) entries over settings.lines. save builds a QStringList from settings.lines and hands TextCodec::encodeLinesForSaving's result to FileAccess::writeAtomically. Both conversions are locked inside the path-based functions. So anything wanting to parse an in-memory buffer, or to compare the encoded result, has to go through a file.

I'll split the pure parts out: a bytes-to-settings function that load calls after a successful read, and a settings-to-bytes function that save writes. That beats duplicating the codec calls at each caller. Load still returns true only when the read succeeds. The bytes entry point has nothing to fail on, so it returns void. Both need declarations in the header next to load and save. A test should pin down that serializing and then loading from bytes round-trips every line. It should also check that a short byte buffer fills only the leading lines and leaves the rest untouched, and that extra lines are ignored.